The translations test's check on the InfoPlist keys only compares how many entries the English and Chinese files have. A key that sits in one file but is missing from the other goes unnoticed as long as the counts happen to match. A missing InfoPlist context makes the test stop with an exception instead of reporting which key is wrong. The test should confirm that every InfoPlist key in either language file also exists in the other with a finished, non-empty text, and it should name any key that fails.

Today ReadTs builds a two-level map from context to source to translation, and it stores an empty string for an unfinished translation. The test walks the Chinese map, counts the texts, and expects each one to be non-empty. It then requires more than 100 texts in total. For the InfoPlist context it pulls that context out of both maps with `at` and compares only their sizes. Last, it checks that each English entry is non-empty. Equal sizes do not mean equal key sets. An English file with one key renamed still passes, because the count is the same. And if either file has no InfoPlist context at all, `at` throws, and the failure says nothing about which key is at fault.

I will flatten ReadTs into a single map keyed by "context: source". That makes the InfoPlist entries easy to pick out with a prefix test on "InfoPlist: ". The same key string can then be looked up in the other file's map. I will then run the same loop twice, English against Chinese and Chinese against English. For each InfoPlist key, it expects the other map to hold that key with a non-empty text and prints the key when it does not. That covers both directions symmetrically, so I no longer need a separate size comparison or a separate non-empty pass over English. Keeping the nested map and comparing key sets per context would also work, but the flat key turns each failure message into one readable string with no extra plumbing.

The general check stays as it is: every Chinese text must be finished and non-empty, reported by its flat key. The "more than 100" guard now uses the size of the flat Chinese map, which is the same count as the old running total. Joining with ": " could in principle blur a context and a source that contain that separator. With the context names in these files that is probably not a concern, but it is worth keeping in mind.

The test should pin down three things. Every Chinese translation exists. The English and Chinese InfoPlist keys match one for one, checked from both sides. Each of those keys has real text in both files. The comment above ReadTs and a new one on the test should say this plainly.